The archive reader keeps its own copy of the caller's password while extracting a member, and that copy is meant to be zeroed before the call returns. Nothing checks this today, so a later change could leave the bytes behind on some path unnoticed. Tests need a way to confirm the copy is all zero after every extraction: success, wrong password, missing member, missing archive, and an overlong password.

Today extractMember works through an ArchiveExtraction object. Its destructor frees out_, deletes decoder_, and then runs secureZero over the fixed-size password_ buffer. Because the zeroing sits in the destructor, it should run however run() exits. But the object lives in an anonymous namespace and is gone by the time the caller gets control back. A test cannot look at the buffer afterwards without reading released memory, so whether the wipe actually happens is not checked anywhere. I want a small observation point instead: a plain function pointer in that namespace, null by default, set through a free function declared in the header. The destructor calls it right after secureZero with the buffer's address and sizeof password_. While the callback runs, the bytes are still valid to read. When no hook is set, the only extra work is one null check. The header needs <cstddef> for size_t.

The test installs a captureless lambda, which can convert to the plain pointer type, so it records into file-level counters. Each extraction must fire the hook exactly once, with every byte zero, whatever status comes back. The cases cover a good read, a wrong password, a missing member, a missing archive, and a 600-character password that gets cut to the cipher's block and fails. The missing-archive case only passes if the extraction object is built before the file is opened, which I still need to confirm in extractMember. The test clears the hook at the end so other tests are unaffected.